Several finance screens read from the same shared datasets: the card balance query and the recharge management screen both use the card list, and the package and consumption screens share another. Each screen currently writes its own captions, visible columns and money formats into the shared dataset. When two of these screens are open, one overwrites the other's layout. The balance query also has to undo its one-decimal money format when it closes. Each screen's grid should show its own columns, captions, widths and formats without changing what any other screen sees, whether those screens are open at once or one after another.

Right now TFormkyecx calls setUpScreen with field/caption pairs. FinanceScreen turns them into captions and a visible-field list on m_list, which is the shared qkty dataset, and then hands that dataset to the grid. The constructor then puts a "0.0" display format on zczje, zxhje and ye, again on m_list, and sets widths of 110 for tjkh and lxdh on dbgrid1. The format lives on the dataset, so TFormkyecx::closeEvent has to clear it again, as the comment there says. That undo only runs on close. While the balance screen is open, TFormczgl, which also lists qkty, would pick up its captions and visible fields, and the reverse is true as well.

The cause is that column presentation belongs to the dataset rather than to the view. The fix I want is to have the grid own it. The grid gets the dataset plus a column description made of field, caption and an optional width. Display formats are set on the grid instead of the dataset. The alternative is to keep the per-screen reset-on-close pattern that closeEvent already starts. That stays fragile: it handles only sequential use, and every screen has to remember to undo exactly what it set. With the grid owning the columns, the money-field helper and the closeEvent override in this screen can both go. The widths move into the column entries.

Other code has to follow. FinanceScreen::setUpScreen passes the columns straight to the grid, and its footer label takes the first column's field instead of the first entry of a list it built locally. TFormczgl, Tformxhgl and TFormtcgl move to the same grid-side setup. FinanceScreen and TFormczgl also switch sums off on close with setSumsActive(false). Once nothing leaks into the dataset, I expect those overrides can go as well. I still need to check in ListGrid that the footer does not recompute in an unwanted way when the dataset closes under it.

A test should open the balance query and the recharge screen on one shared qkty. It should check that each grid shows only its own captions and columns, and that zczje, zxhje and ye render with the "0.0" format only in the balance grid. It should then close either screen and confirm the other's layout does not change. It should also confirm that tjkh and lxdh come up at width 110, and that the footer still labels the first column with "合计：" and sums ye.